The calculator window remembers the tape label in two places: once in the shared base window and again under each window's own field name. These two copies can disagree. The tape should have a single owner, and the informatics view, which has no tape, should keep working without one.

Today `CalculatorWindow::addTape` stores the new label in `tape_` and also returns it. The concrete windows then keep that same label under their own names, `Label1` in one and `Label3` in another. `apply()` and the public `tape()` read `tape_`, while the window's own code uses its field. If a window ever builds or swaps its tape on its own, the base would redraw a stale label or none at all. I'll remove `tape_` and make `tape()` virtual. The base returns null, and each window that has a tape overrides it to return its field. `addTape` then only creates the label, names it, places it and sets `WA_NoMousePropagation`, and callers keep the pointer it returns. `apply()` asks `this->tape()` once per redraw.

Moving the other way, by having the subclasses read the base pointer, would keep the window's own names and the base out of step. One edge needs a check. A virtual call made while the base is still being constructed, or before `Label1` is assigned (it has no initializer), would return null or an unset pointer, so I need to confirm when `apply()` first runs. A test should pin down three things: the tape text follows `panel.tape`, the alarm colours and the alert fire on windows that have a tape, and the informatics view stays untouched.